An anonymous PL/SQL block that runs `OPEN :curs FOR <query>` on a bind variable fails today with error 3001, "unimplemented feature". Clients need the block to open the query and hand the cursor back, so they can fetch its rows after the block finishes, as ref-cursor out-binds allow.

Right now execOpen rejects any target of kind ExprKind::Bind before it does any work. For a cursor variable declared in the block, cursorOf finds the CursorState. The state's rows come either from openQuery, for a static query, or from host_.query, for a dynamic string with its binds rewritten. The interpreter then reads the columns and the rowid handling from those rows. A bind cursor has no local CursorState to resolve. I'll use a throwaway CursorState on the stack so that both the static and the dynamic paths run unchanged.

After the rows exist, I'll give them to the client through a new virtual setCursor on the bind interface. Its default returns false, so existing bind implementations keep compiling. Then I return before the columns and rowid setup, which only matter for local fetching. If binds_ is null, or the client has no such bind, I raise 1008 "not all variables bound". The test fake records cursors only for declared names. The test opens :curs with a local variable in the WHERE clause, then fetches from the client's cursor and expects ANA and BOR in id order.